The player's handling of a lost audio output is spread across several separate members and helpers: a retry timer, a recovery state, a watch on the sound server's socket folder, a helper that reacts to a loss and a helper that ends recovery. Every exit path has to remember to stop both the recovery and the watch, and the rule of logging one warning per outage lives in the player. I want outage handling to be one self-contained piece the player just tells "lost", "ended" or "nothing listens", with the same behaviour as now. I also want the handling of a finished file opening to be robust about object lifetime.

Today GstPlayer owns a QtRetryTimer, an OutputRecovery built on that timer with reopenOutput as its callback, and a SoundServerWatch. The constructor connects the watch's changed signal to m_recovery.mayBeBack(). outputLost asks m_recovery.lost() whether this is a new outage. If it is, it logs "audio output lost: … - reopening it while the sound plays" and starts the watch. endRecovery ends the recovery and stops the watch. reopenOutput asks the watch whether the server is absent, but only for a Pulse sink, and then calls m_recovery.nothingListens(). So the player is the glue holding three objects together, and every path that gives up or succeeds (takeOpened failing, stop, catchUp and reopenOutput throwing, handleStartDone, handleStarted, handleFailure) must call endRecovery rather than m_recovery.end(). If one path calls end() directly, the watch keeps running.

I'll fold all of that into a single OutputOutage member built only from the reopen callback. It owns the timer, the backoff, the watch and its signal connection, and the once-per-outage warning. The player then calls m_outage.lost(reason), m_outage.end(), m_outage.active(), and m_outage.nothingListens(isPulse). The last one returns whether it has parked the attempt because no socket listens, so reopenOutput can simply return. outputLost and endRecovery go away, along with the three members and the connect in the constructor. I could keep endRecovery as a thin wrapper instead, but that leaves the pairing rule in the player. Moving it inside the outage makes stopping the watch part of ending, so no caller can forget it. Passing the sink kind as a bool keeps the outage free of GstOutputSink and sinkDescription().

The header has to change to match. It drops the includes for outputrecovery, qtretrytimer and soundserverwatch and includes outputoutage instead. It removes the two private helpers and replaces the three members with m_outage. The class comment should name OutputOutage. OutputOutage itself needs to exist with the lost, end, active and nothingListens operations. The old OutputRecovery and SoundServerWatch probably become its parts, so whatever else includes them still needs a look.

Separately, takeOpened takes its shared_ptr by const reference and calls m_opening.reset() before using opening->take() and opening->failure(). If a caller ever passes m_opening itself, or a reference that m_opening keeps alive, the reset empties or frees what the reference points at. Taking the pointer by value holds the opening alive for the whole function at the cost of one reference-count bump. I'll change the declaration in the header as well.

Edge cases to keep in mind. A repeated failure during one outage must not log again, and today only a new outage starts the watch. nothingListens must return false for non-Pulse sinks so a reopen goes ahead as before. end() on an inactive outage must be harmless, because stop and handleStarted call it unconditionally. The warning text and the folder-change retry must stay as they are now. The reopen callback may fire while the player is tearing down, and the outage is declared before m_shared, so it is probably destroyed after the pipeline state. Its timer must not fire into a half-destroyed player.

Tests should pin down the following. A first lost() logs once and starts watching, and a second lost() in the same outage does not log. end() stops both the retry and the watch, so a later folder change triggers no reopen. nothingListens(true) with no server socket returns true and waits for the folder, while nothingListens(false) returns false. isWaitingForOutput follows active() while Playing. Finally, takeOpened still ends the outage and sets Undefined when the file is unplayable.